When a read is waiting and the anti-freeze pump runs a long nested loop (for example, a menu the user keeps open), the read reports a time-out even though data arrived in the meantime. Data that is waiting when the pump returns should be read, not counted as a time-out.

WaitForSocket polls in slices. After each slice it calls TNetAntiFreezeBase::DoProcess, then checks Remaining(start, timeoutMs). If that reaches zero, it returns false. The trouble is that the pump can run far longer than the time-out. A menu runs its own loop inside it. When it returns, the clock has expired and we give up without polling again, even if the peer sent data while the menu was open. A second flaw is that a poll interrupted with EINTR falls through to DoProcess and the checks as if the slice had simply passed with nothing ready.

My fix is to decide "not ready" only from a poll that itself covered the rest of the time-out, that is, when left <= slice. If the wall clock runs out during the pump, the loop polls once more, and that poll sees whatever arrived. On EINTR I continue so that the remaining time is waited again. This does assume left is computed fresh at the top of the loop, which I should confirm. A test should make the hook send a line on its first call, then sleep well past ReadTimeout. The test then expects ReadLn to return that line and ReadLnTimedOut to be false.